A user name, password or host name from the gateway's record or from qvs.ini that holds a CR, LF or NUL ends up inside an FTP command, where its remainder reaches the server as a command of its own. Any such line should be refused and never sent. Separately, a stop that comes after the upload's data is fully sent should not be reported as a stop.

Today FtpClient::Command appends "\r\n" to whatever line it gets and sends it. So a value that already holds a line break splits into two commands, and a NUL cuts it short. The transfer layer will check the settings before it connects. I still want Command itself to refuse any line that fails FitsFtpCommand, as a last guard. It fails with FtpFailure::Refused and kFtpUnsafeCommand and returns an empty reply, so nothing is sent. A test should drive Command with such a line and confirm the peer receives nothing.

FinishTransfer currently closes the data socket, and if the reply read was cut off by a stop, it calls AbortTransfer and reports Stopped. But closing the data connection already tells the server the file is complete. An ABOR at that point cannot undo a store, so reporting a stop would be wrong. I will read the final reply without breaking off for the stop flag, which is probably what ReadReply(false) means, and let Expect with 226 or 250 report the real outcome.